The file-input capture tests repeat the same setup in every case: make a scratch directory, write a WAV of voice and silence pieces, build a capture rig on it, start it, wait up to a minute for the input to end, then stop it. That boilerplate hides what each test actually checks. The file also builds strings with QStringLiteral while the rest of the suite is moving to the Qt string-literal suffix. Several tests additionally assert exact log and sample-log lines that are not behaviour we want pinned. Tidy the tests so each one shows only its input, how capture starts, and the results that matter.

Right now four of the CRecordSoundFromFile tests each open with the same eight or so lines. They create a TestEnvironment, join a file name to its root, write the WAV with AudioFixtures::writeWav, construct a CaptureRig on CRecordSound::wavFile, call arm or the manual-recording calls, wait with waitFor until rig.ended with a 60000 ms limit (the failure message streams voices, ready.size() and levels), and finally require rig.finish(). Only the list of pieces, the start action and, in the stereo case, the rate and channel count differ between them. Because the setup is so long, the part that matters is hard to see.

I want one small holder that does this sequence in its constructor. It takes the pieces, a start callable of type std::function<void(CaptureRig&)>, and a rate and channel count that default to 32000 and 1. It owns the scratch environment and the rig, so the temp directory lives as long as the test body needs it. The rig goes in a unique_ptr because it has to be built after the WAV exists and inside the constructor body. Each test then reads a const reference to the rig. I could have turned the file into a fixture class, but the inputs vary per test and the start step is arbitrary code, so a constructor that takes a lambda is simpler. The two tests that do something unusual stay written out. One ends the threads mid-recording and the other swaps in a second capture thread after creating the switch file, so forcing them through the helper would hide their structure.

There is one edge here. gtest's ASSERT_* macros return from the enclosing void function, and that does not work cleanly in a constructor. So inside the helper the checks become EXPECT_TRUE, which means a failed write or timeout no longer aborts the test early. The following ASSERT_EQ on ready.size() in each test that indexes ready still stops things before indexing goes wrong, so I can accept that. I'm keeping the diagnostic streaming on the timeout check. The WAV name becomes a fixed "input.wav", which is fine because each run has its own scratch root.

Separately, I'm switching every QStringLiteral in the file to the u"..."_s form and adding using namespace Qt::StringLiterals. That matches the same conversion in other test files, and it lets the CaptureRig constructor fit on one line. It needs <functional> for std::function.

I also want to drop the assertions on exact log text. These are the "RecordSound: OnStopRecording" line after manual stereo recording, the two thread-closing lines when threads end, and the start and end banner lines in LogCampionamenti.log. They tie the tests to message wording rather than behaviour. What stays is the behavioural checks. The stereo file must keep about 3000 ms. The writer must be idle with a nonempty temporary after endThread. The sample copy must exist with the right size and RIFF/data layout, and the sample log must still record the "36" count line.

The test expectations themselves otherwise stay as they are. Two calls for two bursts, two discarded bumps, three calls all pointing at the single temporary with no .prl files and roughly 3 × 3500 ms, and zero voices in manual mode. Running the whole suite afterwards should show the helper preserves the timing and the rig's lifetime.